Today the setup dialog puts every model whose connection is not an I/O port on the line-in volume. That includes radio devices such as USB or PCI tuners, which have their own volume and mute or, failing that, their USB sound. They should default to their own volume, and only serial-connected models should default to line-in.

In the TSetupModel constructor, each model entry gets its default Port from the table. Its Line is vlNative only when the Connection is cnIOPort, and vlLineIn for everything else. That default is wrong for radio devices. The card now gives them a volume step either from the device's own control or from its USB sound loop, since playback volume is applied to the captured samples. So the native line is usable for them, and line-in would send the user to a mixer for no reason. A serial-connected model has no native volume path, so it should keep line-in.

I flip the test so that cnSerial gives vlLineIn and everything else gives vlNative, rather than listing radio devices explicitly. That way I/O-port cards and radio devices both land on native, and only serial models stand apart. The entry for the current model is still overwritten afterwards from values_, so a saved or chosen line still wins over the default. The first-run defaults elsewhere also pick vlNative for mV4L2, so they agree with this. A test should check the default Line for a serial model, an I/O-port model and a radio-device model, and that a given VolumeLine still overrides the default for the selected model.